When the interface language is switched to English, the shortcut customisation dialog and the version list still show Japanese text from the built-in tables. Key names in the key grid, the "Add key" menu and the overwrite prompt appear in Japanese. So do command captions and hints in the hint label, the status-icon list and the copy-format reset hint. All of these should follow the current language, so an English user sees no Japanese apart from what they typed themselves.

Today `KeyDef` exposes a plain `shown` string, and `CommandDef` exposes plain `caption` and `hint` strings. Every caller reads those fields directly: `BuildMenus`, `ShowGridTexts`, `ShowHintOf`, `AddKeyToSelected`'s call to `Ask`, `KeyNameColumns`, `BuildVersionList` and `ResetHintOf`. Each field holds one fixed text, which is Japanese, so nothing switches when the language changes. The UI test hides this. `ExpectNoJapanese` whitelists `TableWords()`, and a listener patches a single action's caption by hand.

I want the tables themselves to answer in the current language. So I'm turning the fields into accessors: `Shown()`, `Caption()` and `Hint()`, which pick the text for the current language on each call. The alternative is a separate translation lookup at every call site, keyed by the Japanese text. That would scatter the language choice around and be easy to miss in one place. Putting the choice in the accessor means every reader follows the language without knowing about it. Because the choice happens per call, a language change at runtime shows up in these callers without rebuilding anything. Menus and grids do still need their existing refresh on the language change.

One edge case is in `ShowHintOf`. It currently guards `def->hint` against null before dereferencing. I'm dropping that guard and relying on `Hint()` always returning a valid, possibly empty, string, which `BuildVersionList` already assumes with `c.Hint()[0]`. The accessor must keep that promise. Alongside this, the help page path should come from the current language through a shared helper. The main window's actions should take the new captions on a language change, and `ShowCommandLanguage` can do that in the test setup. The test should then stop whitelisting table words and allow only the user's typed text. That pins down that no Japanese survives anywhere else in the customisation dialog's window texts.